A bool query with several scoring text clauses is not scored the way OpenSearch scores it. When required text spans more than one field, the planner ranks only one of those clauses and checks the others per document. Their scores are lost. Required groups of text alternatives, such as a query string word over several fields, add nothing to the score. Optional clauses that are themselves bools of required text add nothing either. Such queries should match the same documents as before, and each hit's score should be the sum of the scores of the text clauses it matches.

Today, once must and filter text are joined, any bool with more than one required text clause takes the `must_text.size() > 1` branch. The store ranks the text of the first clause that names one field, and every other required clause becomes a per-document check, because the store would treat the clauses as alternatives. Required should groups of text go through a `group_check`. Text alternative groups and bools of required text stay in `must_other`/`should_other` and never reach the ranking at all. So the documents are right, but the ranking reflects one clause where OpenSearch sums them all.

I want a summed mode, built from the clauses themselves rather than from a flat list of fragments. It applies when there is no kNN clause, when more than one scoring text clause counts in total, and when every such clause sits wholly on text fields with a column. For that last test I need `onTextColumns`, which gathers a clause's fragments and requires each field to be `OsType::text`. A clause on an unmapped field or an exact-value term would silently drop out of the store's score, so those queries keep the old path. Two more predicates follow. `textGroup` covers a should-only bool of non-counting text clauses, with minimum_should_match at most 1. `allOfText` covers a must-only bool of single-field, non-counting text clauses. `appendFrags` has to learn to descend into a text group's should clauses so that both predicates and the fragment collection work.

In summed mode I move text groups from `must_other` and `filter_rest` into `must_text` and `filter_text`. All-of bools go out of `should_other` into their own list. That is allowed only when should is not required, or when it is required with no must, no filter, msm at most 1, and every other should clause is all-of. Filter text must select without scoring, so I record how many clauses came from must before filter text is appended, and zero the boost of the fragments after that point. A required should group, one clause of it needed, becomes one more required clause in the sum. That holds only beside required text, with no counting clause and nothing but text in the should list. Its `group_check` is then skipped.

I then slice the fragments into per-clause spans, each marked required or all-of, and hand them to `textPlanSum` in place of `textPlanOp`. An alternative would be to keep extending the per-document checks. But checks only filter and cannot contribute score, so the store has to evaluate the bool itself. The plan side carries this as a summed `FtsMulti` whose entries carry a group: 0 for optional, a group number for required, and the `kAllOfGroup` bit for all-of.

Hybrid queries need a guard. Their legs are fused as alternatives, so a summed fts_multi with any entry whose group is not 0 (required or all-of) cannot be split into legs. That now fails with "required text clauses on several fields in a hybrid sub-query". `dump` must show summed entries with a weight when it is not 1, with `gN`, `allN` or `opt`, and with a trailing " sum" so plans stay inspectable. Elsewhere, count must ignore optional clauses beside required ones, and the index's top-k has to be able to keep every match for the sum.

Tests should pin down several cases by their dumps. Two musts on different text fields should give a summed plan with g1/g2. Filter text should show weight 0. An optional all-of bool should show all1. A required should group should become one group. A clause on a non-text field should fall back to the old checked plan, as should a query with a kNN clause. The hybrid case should produce the error.